The input snapshot that the save/load round-trip tests compare covers only the merker of changes of state 4 to 6, and not their current, temperature, minutes and seconds. A wrong load of those rows would therefore go unnoticed. The snapshot should cover all six states equally.

Eingaben() builds a name-to-value map through the KYT_D macro. The round-trip tests compare that map before saving and after S30_Access_Daten_einlesen, through Unterschiede and Ohne_Ungenutzte. For Z1 to Z3 the map holds the merker, Strom, TEMP, min and sec. For Z4, Z5 and Z6 it holds only the merker. So if those three states' values were dropped or written into the wrong row on load, the comparison would still pass. The fix is to list the four missing variables for Z4 to Z6 in the same KYT_D pattern the first three rows use. That keeps the map's key naming the same across all rows. I stay with this over a loop or a new helper because the map is built from variable names through the macro.

A new test should use all six states, each of the three kinds twice, and give every value a distinct number. Then a mix-up between rows shows up. After loading, the test checks each row's kind option, its variables, and each box's text and enabled state. A computed quantity should have an empty, disabled box. Ohne_Ungenutzte probably strips the unused entries, and I need to check that it handles the new keys.